The indexed applier asks its callers for a "guarded" flag on both indexing and running. That flag is always just whether the tuning's route is Auto, and the applier already holds that tuning, so a caller could pass a value that disagrees with it. The running tally of what the plain pass would have spent also lives on the object, though it only matters within one run. I want the applier's interface to drop the redundant argument and keep that tally local to a run, with no change to results, hand-over points or the Unfit fallback.

Today `ApplyIndexed` computes `guarded` from `tuning.Route == TApplyRoute::Auto` and threads it into both `TIndexedApplier::Index` and `TIndexedApplier::Run`. The applier is built from that same `tuning` and keeps it in `tuning_`, so the flag is duplicated state the caller has to get right twice. In `Index` it decides whether `ListWhereNamesStart` gets a budget of `kGuardShare * plain` or -1. In `Run` it decides whether the loop may stop with `TStop::HandedOver` once `work_` exceeds the plain pass's running cost.

I'll add a small `Guarded()` member, declared alongside the class, that answers from `tuning_.Route`. `Index` takes it into a local at the top, and `Run` calls it in the hand-over test. Both methods lose their `bool` parameter, and `ApplyIndexed` stops computing the flag. I prefer this over keeping the parameter with a default. A default would still let a caller contradict the tuning, and the flag is really a property of the tuning.

`plainWork_` is only read and written inside `Run`'s loop, where each named entry adds the text size plus `index_cost::kEntry`. I'll turn it into a local `plainWork` that starts at 0. As far as I can tell `Run` is called once per applier, so the member probably started at 0 as well and the comparison against `work_` is unchanged. I still need to check the header for its initialiser and for any other reader before I drop the member.

On the failure path, `Index` currently clears `postings_` and resets `automaton_` before returning false. In `ApplyIndexed` the applier is a local that is discarded right after it returns Unfit with the untouched text, so that cleanup buys nothing there, and I'll simply return false. I need to confirm that no other caller reuses an applier after a failed `Index`. If one does, it must not rely on those members being emptied. The earlier early return, for too many chunks or oversized names, already returned without such cleanup.

A test should pin down three things. With the Auto route, a workload that used to hand over still does so at the same `nextEntry`. With a forced indexed route, no hand-over happens however much work accumulates. When indexing gives up, the result is Unfit and carries the original text byte for byte. Together these cover both values of `Guarded()` and the simplified failure path.